The new bike selection, key redefinition and name entry pages look up text bank entries that BuildGameTexts() never fills in. Those pages show empty headings and prompts. They need readable captions so players can see what each page asks of them.

BuildGameTexts() fills a vector of u16string by index: the progress code strings at 197–199, the mode descriptions at 88 onward, and so on. The new pages draw text by number. The name entry code, for example, uses kNameEntryHelp = 156. The bike select page probably uses the join, ready and title prompts. Any index the builder leaves unset comes out as an empty string, so those pages show nothing. The fix is to set the entries the pages read: 8, 104, 109, 112, 127, 132, 135, 136, 156 and 206–208.

Indices 206 and 207 carry a %1 placeholder for the typed name. That depends on the vector being large enough to hold index 208, which I need to confirm against its sizing. I also still need to check that the formatter the name entry page uses substitutes %1. I am placing the new block with the other page captions rather than in a separate table, so every fixed string stays in one builder.

A test should check that each of these indices is non-empty and that 206 contains %1.